The Calendar tab's building blocks carry their own colour-role function-pointer type and a set of wrapper functions that only forward to the palette. This duplicates what other controls already provide. The Calendar code should share that single definition and use the palette's colours directly.

Right now the Calendar building-blocks header declares VelkColourRole as a pointer to a function returning QColor. It also has a VelkColourRoles namespace with gold, paleGold, ivory, muted and base. Each of those just returns the matching VelkPalette colour. Every VelkCalendarLine and VelkCalendarButton then takes something like &VelkColourRoles::muted. The wrappers add nothing, and the role type probably also lives in tabs/VelkPlainControls.h, so a second declaration here is redundant and could clash once both headers are included together. I will include that header, drop the local alias and namespace, delete the forwarders' definitions, and point every caller at &VelkPalette::… instead. I will still need to confirm that the VelkPalette accessors match the role signature.

Call sites in the segmented picker, event form, access card, agenda and view all need updating. The one ternary in VelkCalendarSegmentedPicker::present that chooses between paleGold and muted gets explicit VelkColourRole conversions on both branches, so its result has the role type. The comment should now point readers to the shared role. A test should pin down that each calendar widget still resolves the same colours, and that those colours are re-read after an appearance change.